The save benchmark only times full-tree saves and loads. The page can now send just what changed, as a change set, and we have no numbers for that path. I want the benchmark to show three things: what a one-request edit costs when sent as a change set, compared with a full workspace load; and what importing a large collection costs in a populated workspace versus an empty one. The second comparison tells us whether import time follows the size of the import or the size of the workspace. The benchmark should also hand arguments to commands the same way the bridge now does.

Today `run_command` looks up the command entry inside a function-local static. The static is initialised on the first call, so every later call runs that first entry, whatever `name` it is given. This was harmless while the benchmark called only one command. I now want to alternate between the change-set save and `local_data_get` in the same loop, so the cache has to go. A plain scan of `command_table()` on every call costs very little next to what is being timed. It still exits when the name is missing.

The same function also parses the argument text itself with `parse_json` before building the `Call`. The bridge no longer does that. It builds the call with `Call::with_args_text`, and the task decodes the text off the window thread. To keep the benchmark faithful I build the call the same way and let `Dispatcher::run` handle the text. That the direct `run` path actually decodes before calling the handler still needs a look. The clock already starts before the call is built, so decode time stays inside the measurement just as the parse was before.

A change set needs a frame: the project order, empty `projects`, `nodes`, `lists` and `removed` arrays, and counts for nodes, requests, base URLs and tokens. It also needs an `ids` value, summed over `mv::db::id_hash` with kind 1 for nodes, 2 for base URLs and 3 for tokens. The save probably checks these counts against what it stores, so they must describe the whole tree after the edit, not only the part that crosses. `change_set_frame` walks every child under each project. Every child counts as a node. A child of type "request" counts as a request, and anything else is walked as a folder. Since `ids` is a `uint32_t`, the sum simply wraps. An edit of one request changes no counts, so I build the frame once from `tree` and push the edited request into `nodes` on each run. I change its name and its fourth header value each time, which assumes the edited request has at least four headers.

For the import I build a project whose requests sit in folders of 100, using `make_request` with fresh `imp`-prefixed ids. The `Rng` is seeded per run so that no two imports repeat ids. The change set then carries the project and its folders without their children, the requests whole, one list per folder, and the project's top-level list. Its frame is computed over the tree with the project appended. For the empty workspace the base tree is an empty array.

The edge cases are mostly about state. After each import I delete every project whose id is like `pj-imp-%`, so the next run starts from the same workspace; deleting by project probably cascades to its nodes. The empty workspace is inserted with raw SQL before the loop. I cap imports at `std::min(runs, 5)` because each one writes half the workspace's request count. The edit runs also change the stored tree, but the edits overwrite the same request each time, so the later load measurements should not drift much.

No new correctness test belongs here; the save tests elsewhere compare incremental saves against a full rewrite. The benchmark's own check is that `run_command` exits on any failed answer, so a malformed frame or miscounted ids shows up at once. The printed line gives medians and two ratios: the edit against the load, and the import into this workspace against the import into the empty one.